Each grid cell wastes memory on padding. A track holds steps × 128 cells, nearly all of them empty, so the waste adds up. Shrink the per-cell footprint without changing behaviour, so that notes still render, divide and take probabilities exactly as they do today.

Today NoteEvent puts bools between wider members: exists first, then core, then floats, doubles and ints. CoreNoteEvent interleaves its bools with int32 and float fields in the same way, so the compiler pads after selected and after muted. I'm reordering both structs from widest to narrowest. In CoreNoteEvent the three flags go last so they share one padded word. In NoteEvent the iterator array and modShift come first, then core, the 32-bit fields, numSubEvents as int16_t, since it only ranges 0..maxSubNotes, and then the flags. That should bring a cell to 128 bytes on a 64-bit build. Reordering alone avoids touching semantics; the narrower type is the only real type change.

The narrower numSubEvents breaks std::min against substepDiv, which is int32_t, because the two template arguments no longer match. Both call sites, in setProbability and applyAllModulation, need explicit int casts. Assignments from newDivision and std::max(0, division) need an int16_t cast. A static_assert on sizeof(NoteEvent) would pin the layout. Default-initialised values and rendering behaviour should stay identical.